The graphics unit still depends on a separate stream shim instead of the RTL's own stream classes. This keeps two stream APIs alive and carries a private file-extension helper that duplicates the RTL one. TGraphic, TPicture and TBitmap should use the standard TMemoryStream and TFileStream interface and the RTL's file-name helpers, and the shim include should go away. Loading from a file should also stop other writers from changing the file while it is read. Graphic comparison, file load and save, and bitmap data streaming must keep working as they do now.

Today TGraphic::Equals writes both graphics into TMemoryStreams and compares the vectors that Bytes() returns. LoadFromFile and SaveToFile build TFileStream with the nested TFileStream::fmOpenRead and TFileStream::fmCreate constants, and SaveToFile calls stream.Flush(). TPicture::LoadFromFile uses a local FileExt that looks for the last dot after the last slash or backslash. TBitmap::ReadData and WriteData resize and read through Bytes() as well. All of this comes from the vector-backed shim, and I want that header dropped.

On the real stream, Equals becomes a size check first and then a memcmp over Memory(). Streams of different lengths never reach the memcmp, so the comparison stays byte-exact. I need to confirm <cstring> is reachable for std::memcmp. The file stream takes the free mode constants: fmOpenRead | fmShareDenyWrite for loading and fmCreate for saving. Flush goes because the RTL TFileStream has no such call. I still need to check that its destructor writes out and closes the file, so nothing is lost when SaveToFile returns. I replace FileExt with ExtractFileExt rather than keeping a private copy. NormalExt strips a leading dot anyway, so a result with or without the dot works. I should still check how ExtractFileExt handles a dot inside a directory part and a name with no extension. In TBitmap, SetSize and Memory() replace the vector resize, and Size() replaces the vector length.

Tests should cover these cases. Equals must return true for identical graphics and false for graphics of different size or content. A save then load round trip must give back an equal graphic. TPicture::LoadFromFile must pick the class by extension, including paths with dotted folders and mixed-case extensions. The unknown-extension error must still be raised. TBitmap's ReadData and WriteData must round-trip, and a length prefix larger than the remaining stream must still be rejected.